The title-screen portrait shows the heroine gripping a mace upright in both hands. That reads as aggressive and out of character for a praying figure. She should hold her prayer book open before her chest instead, and the large image's shading should look smoother rather than banded.

renderPortrait currently builds a prayer pose with prayX 12 and prayY 25. It solves the joints with Weapon::kMace, lifts the pelvis so the lowest point sits on row 304, draws the side view with the mace, then resolves and flips the image horizontally. I swap the weapon to kBook in both the solve call and the drawSide call. The pelvis height comes from the solved joints, so each call has to use the same weapon or the feet could land off row 304. The hands move slightly, to 11 and 27, to hold the book at chest height. The solver change makes prayer hands hold a book at 180 degrees, upright, while a mace gets 150.

For the banding, Paint gains an ordered dither. I set it to a modest 0.16 before resolve. It only jitters computed light tones, because fixed tones are untouched in resolve. Other sprites leave dither at 0, so they stay as they are. A check should confirm the feet still sit on row 304, and that the book and hands render without the praying glow hiding the hands.